The test harness's Terminal helper collects the child's stdout and stderr through pipes, and it reads them only when a test waits on output. If a test leaves output unread for a long time, the pipe can fill and the terminal under test stalls. Output capture should never block the terminal, however rarely it is read.

Today Terminal lets QProcess pipe stdout and stderr. drain() pulls whatever is buffered via readAllStandardOutput/readAllStandardError, and the wait loops call waitForReadyRead(50) or waitForFinished(50). Between those calls nothing reads the pipes. A chatty terminal can fill the OS pipe buffer and block on write, which looks like a hang or a timing flake in the test. Rather than adding a background reader or a Qt event loop, I will redirect both streams to files in a QTemporaryDir owned by the Terminal. The kernel then never pushes back. I open the files read-only after start and let drain() append whatever readAll() returns. Because QFile keeps its position, each call only picks up new bytes.

With no pipes, waitForReadyRead no longer means anything. The loops need a new way to pass time, so a small poll() helper waits on waitForFinished(50) while the process runs and sleeps otherwise. It is declared privately in the header along with the temp dir and the two QFile members. logs_ must come before proc_ so the directory outlives the process. drain() guards with isOpen() in case start failed. A test should emit enough output to exceed a pipe buffer without reading it and check the terminal still exits.